The trust store's public surface is cluttered. Several entry points do overlapping jobs: a directory reader, a raw accessor for the store, and a lowercase summary getter whose name does not match its siblings. Callers should be left with one consistent way to get the trusted roots and a summary of the load. Bounded file reading and listing errors should also follow the project's common file and status conventions.

The trust store code exposes ReadTrustDir, which only wraps FromScan(ScanTrustDir(dir)). It also exposes trustStore(), which hands out the raw CertInfo vector, and trustStoreSummary(), whose casing breaks from TrustedRoots() and the other exported names. The root certificates that callers actually need come from TrustedRoots(). Keeping the raw store and the standalone directory reader public invites a second, divergent path for reading trusted roots.

I plan to drop ReadTrustDir and trustStore(), and rename the summary getter to TrustedRootsSummary so it pairs with TrustedRoots. In the header, LoadTrustStore's comment will describe loading through ScanTrustDir directly. The trust_dir header will also switch the scan and summary error fields from std::string to Status. ReadBoundedFile and ReadBoundedFileWith become ReadTrustFile, built on the base file helper. Every caller of the removed and renamed functions, including tests, still needs a look and an update. Tests should pin down that TrustedRootsSummary reports the loaded count. They should also check that an unlistable directory gives listed false with a kNotFound Status.